The platform text layer carries its own substring search, written once by hand for POSIX and once on top of msvcrt's wcsstr for Windows. Finding a pattern in a 16-bit text does not depend on the platform. It should not be a platform step, so that both builds behave the same and there is one search to maintain.

Today sys_text_search has two versions. The POSIX one scans for the pattern's first unit, then compares the following units until the pattern's terminator. The Windows one hands both texts to wcsstr. The header asks for a non-empty pattern, and the two are not guaranteed to agree outside that: with an empty pattern the POSIX loop never matches and returns null, while wcsstr would return the text. Nothing in the search needs the locale or USER32. Only case mapping (sys_text_upper, sys_fold_lead, sys_fold), sys_text_compare and the 8-bit code page belong in this layer.

I am removing the search from both platform files and from the declarations in the platform header. I am also updating the comments at the top of each file and in the header so they list only case mapping, comparison and the code page. Every caller of sys_text_search still needs a look: each one has to use a portable search instead, probably a loop over sys_text_compare or direct unit comparisons. A test should check that a search gives the same result on both builds. It should cover a match at the very start of the text, a match at the end, a partial match cut off by the terminator, and no match. It should also check that case-insensitive searches still fold through sys_fold_lead and sys_fold.